Folder listings, searches and batch saves are moving off the GUI thread, so the GUI tests can check a window before that work has finished. On a slow machine they would fail at random. The test runner should make such work finish before a test looks, and leave the tests that check the window stays responsive able to opt back in.

The GUI test main currently runs headless and sets up a temporary settings directory so the window's remembered state stays apart from the user's, then starts gtest. Listings in FileListBox, the search tab and batch saves are about to run through BackgroundTask on workers. The new reread contract says a listing that is done within a moment is shown at once, and a longer one fills in rows later and ends with listingEnded. Existing tests expect results to be present right after the call, so a slow CI machine would turn that moment into a race.

Rather than add waits to every test, I set BackgroundTask's quiet window to 60000 ms once in main, before InitGoogleTest. Any ordinary task then counts as finishing "at once", and the synchronous-looking path is the one exercised. The responsiveness tests have to set the wait back to a small value themselves, and probably restore it afterwards so later tests are not affected. That needs a look. A test should pin down that a listing or a search is already complete when the call returns under this default.